The loopback relay that lets curl reach a non-TCP stream can hang or fail with no explanation. On the non-Windows path, the accept waits with no time limit. On Windows, the relay thread gives up after a fixed 30 seconds, but once any connection arrives, a stray one from another local program sends it into an accept that never ends. When the relay gives up, nobody is told, so the transfer reports only curl's own connect error. The wait for our own connection should always end by a limit that callers can set. When it fails, the transfer's error should say why.

Today `listenOnLoopback` opens a blocking listener. `acceptAndRelay` loops on `AcceptSocket` forever. It skips any peer whose address is not `from` and detaches the relay as soon as the right one shows up. On POSIX, `bridgeToTCP` calls it right after connecting `nearEnd`, so nothing bounds the wait. On Windows, `PrepareForCurl`'s thread polls against a hardcoded `kAcceptLimit` of 30 seconds, but only until the first readiness. After that it hands off to `acceptAndRelay`, which blocks without limit if that first connection came from elsewhere and ours never arrives. Every failure there is dropped with `(void)` or a bare return. The caller gets back only the socket and address, so it cannot learn that the relay quit.

I want one function that owns the deadline. I'll replace `acceptAndRelay` with `acceptFrom(listener, from, until)`, which polls the listener for the time left, accepts, and either returns the matching `Fd` or keeps going until `until` passes. It should not start the relay itself. POSIX detaches the relay at once, but Windows needs to report the outcome first and then relay on the same thread. The listener becomes non-blocking. A peer that shows readiness and then vanishes before `accept` then gives a retry error rather than a hang, and I continue on `platform::IsRetry`, which needs the sys_error header. On Windows the accepted socket inherits the listener's non-blocking mode, and the pumps expect blocking I/O, so I switch it back with `SetNonBlocking(false)` and treat a failure there as an error. When time runs out, the error names the expected port and how many foreign connections were turned away, and it wraps `ErrRelayNotReached` so callers can match on it.

The limit moves into an options argument, `BridgeOptions` with `acceptLimit`, passed to `PrepareForCurl` and `bridgeToTCP`, rather than the buried constant. That struct and the new signature need declaring in the header, and every caller of `PrepareForCurl` needs checking.

To report the outcome on Windows, the thread gets a promise. `ForCurl` gains a `shared_future<Result<void>>` that the transfer keeps in `relayTaken_`. POSIX accepts synchronously and fails through `PrepareForCurl`'s own result, so it passes an empty future, and the transfer's check is guarded by `valid()`. On failure the thread resets both `listener` and `stream` before `set_value`. Anyone who sees the failure can then rely on nothing being left open, which matters for a test. On success I set the value first and then run `relay` inline. In the transfer's error path, a ready failed future takes priority over `dialErr_`, since it explains curl's connect failure or timeout. The check uses `wait_for(0)` so that it never blocks the transfer.

For edge cases, the loop condition is `now < until`. A zero limit therefore fails at once with the timeout error and never accepts. `ceil` rounds the poll timeout up, so a sub-millisecond remainder does not become a zero-wait spin. A poll that returns 0 just loops and rechecks the clock. A `getpeername` failure counts as turned away, the same as a mismatch, so it is closed and not fatal.

Tests should pin down three cases. A foreign connection that races to the listener, with ours never arriving, must end by the limit with an error that wraps `ErrRelayNotReached` and reports one turned away. When the outcome is observed as failed, the stream's far side sees EOF. A normal bridge still relays bytes both ways with a blocking accepted socket. On Windows, a transfer whose curl never connects should surface the relay's error and not bare curl text.